The preset-image code, which should only build and hold preset data, also pushes that data to the amplifier, so it depends on the command-sending layer. The two "apply held file" actions should live with the other device-writing and sync code.

Today the preset-image source includes CommandBuilders.h only because of applySingleFile and applyWholeFile. Under gMac.macMutex, applySingleFile runs applyRecord over the held single file's input and output records, then calls sendChangedData(0) and sendSaveEff(0). applyWholeFile just takes the same lock and calls writeWholeDevice. Everything else in that file fills or copies images, such as takeWhole. The sending belongs next to writeWholeDevice and syncInitList, so I move both functions and their comments into that module. Its header then includes CommandBuilders.h, and the preset-image source drops that include. I move the functions rather than wrap them, because a wrapper would keep the dependency.

In the new location I write the loop bound as 16, so I need to confirm this matches kSlots. Every caller of applySingleFile and applyWholeFile now needs the new module's header, and that still needs a look. A test should check that applying a single file still sends the changes and stores them as group 0, and that applying a whole file still calls writeWholeDevice.